The main window cannot yet show the tip of the day or the About box, check for a newer version, or switch the computer off when conversions finish. These all reach outside the program, so tests must be able to run them without a person, the network, or a real shutdown.

Today the Desktop interface covers message boxes, pickers, showText, editSettings, opening addresses and notifications, and QtDesktop implements each one. The window's new features all leave the program, so each needs a seam there. Putting them in Desktop lets FakeDesktop record and answer them instead. I add four pure virtuals: showTips, showAbout, powerOff and httpGet. The QtDesktop versions only forward to the real code. showTips goes to ShowTips and showAbout to ShowAbout. powerOff builds a SystemPowerOff and passes it to powerOffWith. httpGet converts the std::string address to QString and calls vidmill::httpGet. The real steps stay out of the window.

Because the power-off steps sit behind the PowerOffSteps interface, powerOffWith can be tested with fake steps. Tests should pin down that a refused canPowerOff reports its reason. They should check which of logindPowerOff and systemctlPowerOff gets tried, and that the final reason lands in why. httpGet needs tests against a small local server, covering an empty answer and the capacity bound. The header needs the tip-window and update-check includes, and this file needs the about box, http_get and power_off includes.